Walking an indexed object list through its node headers reads every unloaded member's 8-byte header from the block file on every walk. Walking the same list again, with nothing changed in between, repeats every one of those reads. Repeat walks should be answered without touching the file. They must still always agree with the file as it is now, whatever happened since the last walk: headers rewritten in place, a node unlinked, a transaction discarded, a reopen, a loaded member unloaded, an index reused after a destroy, or a defragment that moves blocks.

Today readObjectNodeHeader answers a loaded node from the node's own infoNextIndex and infoPrevIndex. For anything else it asks infoBlockFile() for the index's block, raises "EMU" if there is none, reads 8 bytes and decodes two big-endian values. Nothing is kept, so a second walk of the same list costs one block lookup and one read per member, the same as the first.

I want to remember the links read from the file, but a remembered header is only useful if it can never go stale. I could clear entries in writeObjectNodeHeader, in the inner-node unlinking and in every other mutator I can find. That is fragile, though, because headers also change through paths that never pass through this code: discarding a transaction, compaction moving blocks, an index freed and handed to a new node. The block file already keeps a change count, infoChangeCount. So I will store each read's links together with the count at that moment, and answer from memory only while the count is unchanged. Any change to the file then invalidates everything at once, without my having to list the mutators. Whether a discard and a defragment really move the count on still needs a look in the block file. The test depends on both.

The store is a vector indexed by the object index, so the lookup stays cheap. Indices of 0 or below are never looked up. Loaded nodes keep being answered from memory and are never stored, because their links can change without the file changing; once such a node is unloaded and its links are written, the count moves and old entries lapse. The vector grows only after the index is known to have a block, by the larger of slot+1 and one and a half times its size, so the index array bounds it. A reopen probably starts with a fresh database object and an empty store, but I should confirm that close does not leave entries behind that could match a new file's count.

The new test builds a list of four unloaded nodes and walks it with a helper. The helper follows the headers from infoHeadIndex, checks every prevIndex against the previous node, checks the tail, and stops after 10 steps so that a stale cycle cannot hang it. The test walks the list twice with nothing changed, and the second walk is the one answered from memory. After that it walks once after each kind of change. It removes a node through the list, which writes headers in place, then calls removeObjectNode. It inserts inside a transaction and calls discardChanges, then closes and reopens. It unloads a member that was loaded during an insert at the tail. It destroys a node and reuses its index for a new node, then runs defragment(false), and it removes one more node after compaction. Finally it closes and checks that the soup is sound.

The model-based test should exercise the same thing under random operations. I will move its list walk into checkList and add walkOneList after a flush, so that links read at that point can be answered again later. walkOneList picks the next list in turn with its own counter rather than drawing from the seeded generator, so existing seeded sequences stay the same.

The header comment should say that read links are remembered until the change count moves on. The file's top comment should also mention remembered links of unloaded members.